Today the VLC player wrapper swallows failures without a word. OpenFile, OpenPath, OpenLocation and Play return nothing, so a caller cannot tell whether the engine took the media or started playing. It might have no engine, be given a null path, or have the engine refuse the media. Callers then go on as if something will play. These calls should tell the caller whether they were refused, so the dialogs that open media can react. A missing file on disk only shows once playback runs, and the task should say so.

In CVlcPlayer, OpenFile and OpenLocation return early when there is no media player or the path or address is null. Otherwise they pass whatever libvlc_media_new_path or libvlc_media_new_location gives straight to SetMedia, without checking it. Play calls libvlc_media_player_play and drops its return code. So the failed-engine test can only check that nothing crashes, and a working engine with no media looks the same as success.

I'll make all three return bool. OpenFile and OpenLocation keep the media pointer, hand it to SetMedia as they do now, and return whether it was non-null. Play returns true only when the player exists and libvlc_media_player_play returns 0. I could have added a separate "last error" query on the player, but a return value is something callers can't forget, and the engine already reports refusal exactly at these calls. The header comment should say the limit plainly: a missing or damaged file is accepted here and only shows up later through GetState. OpenPath forwards the result, and the dialogs' OpenMedia wrappers (CPureWMPDialog and the main player dialog) become bool so the answer reaches their callers. Those callers still need a look to decide what to do on false.

The tests should pin several cases. In the failed-engine case, OpenFile, OpenLocation and Play all return false. On a working engine, Play with nothing opened is false, and OpenFile(nullptr) and OpenLocation(nullptr, nullptr) are false. Play stays false afterwards, so a null open doesn't leave stale media that could play. A real clip opens, plays and reaches kPlaying within the wait. An unreachable HTTP location is still accepted at open time, which documents that network failures only surface during playback.